Figures exported as SVG leave out the block break marks that the on-screen painter draws over the alignment text. An SVG figure should carry the same marks, drawn over the text at the same cell positions, so that the exported figure matches what the user sees on screen.

Right now SvgFigureStream::addLine records the spans above the line, sets m_aboveBottom to one line height below the line's top, and appends the line's text. Nothing in it looks at line.breaks, so any breaks the writer records on a FigureLine never reach the SVG. The writer side probably now fills in those breaks while laying out the columns (it is gaining lineStarting, breaksBefore and a copy of the layout's column numbers), and SVG is the stream that has to render them. I mean to return early when a line has no breaks. Otherwise I turn each break cell into a rectangle kBreakWidth cells wide, centred on that cell position. Its x is m_margin plus (cell minus half of kBreakWidth) times cellWidth, and it runs from top down one full lineHeight.

I fill the marks with the first style's textColour. I append them to m_text only after the text line, because SVG paints later elements on top, and that gives the same order the painter uses. I reuse appendRect instead of writing the element by hand so the number formatting matches the other rectangles. A test should put breaks at two cells and check that each rectangle has the right x, width and height and appears after its text. It should also check that a line without breaks produces no extra output.